The CLI commands that write reports overwrite existing files with no warning. Batch runs such as per-employee payslips or per-invoice PDFs can also leave a half-filled folder behind if they fail or are killed part-way. An existing output should be replaced only when the user gives --force. A folder run should either deliver its whole set or add nothing. Commands also open the database without checking that it really is the business database.

Right now openWithLookups opens the connection straight from connectParams and then reads the lookups. Nothing checks what kind of database it actually got. The payslip and invoice commands mkpath the target folder and stream each PDF straight into it. They print each name as they go. So an existing file with the same name is silently replaced, and a failure halfway leaves some documents in place while the ones that follow are missing.

I'm putting these rules in the shared command header so every writer gets the same behaviour and the same Japanese wording. openBusiness opens the connection and reports wrongDatabaseKind. openWithLookups then builds on it. mayWriteOutput covers a single path and mayWriteOutputs covers a folder's clashing names, and both are bypassed by options.force. moveSetIn takes a StagedFolder built beside the target, refuses if names are taken, and commits it. On failure it reports the file that failed and anything already moved.

The callers change so that single-file outputs are checked before any database work. Folder outputs are built into the staged set, and the output lines are printed only after the move succeeds. In the payslip loop, failedGuard is cleared before the move so a move failure isn't blamed on a guard.

Tests should cover these cases:
- refusal without --force, with the target left untouched
- replacement with --force
- a failed run adding nothing to the folder
- a wrong-kind database being rejected